The package object can load and inspect a data package, but it has no way to fetch a newer package from the update server or unpack a downloaded one. Callers need to check for and download updates, with optional proxy and timeout settings, and then unpack the file. Without this, users have to update the data by hand.

Today TVelPackageObject holds the loaded package, its proxies, the last error and the trailer, guarded by lock_ and fields_mutex_. Nothing on it talks to the update server. The HTTP client and the updater logic live in a new base/update area. What I need on the object is a thin public surface: set a proxy and a read timeout, check the server, download, and unpack. These map onto the updater's settings, which are server URL, proxy host and port, and timeout_ms. So the object stores update_proxy_host_, update_proxy_port_ and update_timeout_ms_, and passes them to each later request.

The members go in a separate package_update_members.cc so the object's core file stays small. They take no lock because they never touch the loaded package. The proxy fields are probably still read and written from more than one thread, so I have to decide whether fields_mutex_ should guard them. The proxy is used only when the host is not empty and the port is not 0, which matches THttpRequest. A timeout of 0 or less falls back to the client defaults. I am storing milliseconds while the setter takes seconds, so the conversion must be exact.

Check and Download return "+file" or "-reason". Unpack returns 0, 3, 5 or 13, and doc/package_trailer.md should describe these results. Tests should pin down the proxy condition, the timeout conversion, and the result prefixes on transport failures.